Preparing queued tree-cache nodes gets slow on deep trees. For every prepared node, the check for whether it or an ancestor draws into a layer walks up toward the root. Large update passes on deep hierarchies therefore cost roughly depth times node count. The check should cost about the same per node no matter how deep the tree is. Which nodes get their layer items refreshed must not change.

Today `PrepareNode` decides `Pass_RefreshLayers` by walking from the node through `parent_`. It tests each level's data with `FiltersNeedLayer` or `BlendModeNeedsLayer(BlendModeOf(...))` and stops at the first hit. When nothing needs a layer, which is the common case, it walks all the way to the root, and it does this again for every sibling and descendant. `UpdateTreeData` sorts queued nodes into depth buckets, so nodes are prepared top-down, and a queued parent has usually just answered the same question. I want to keep that answer on the node and let the walk stop at the first ancestor that already has an answer for this pass. That ancestor's stored result is combined with whatever the walk found below it.

Clearing a per-node flag after each pass would mean visiting every touched node again. A per-root counter, bumped in `UpdateTreeData`, marks which answers are current and makes old ones stale at no cost. The counter skips zero, because new nodes start at zero and must never look current. An ancestor that isn't queued this pass keeps an old mark, so the walk simply passes through it. The result has to be stored before `PrepareNode` can return early, or descendants would miss it.

Tests should check that a child under a layer-drawing ancestor is refreshed, including across passes where that ancestor's filter or blend mode is added or removed. They should also check that siblings prepared in one pass get the same result.